The desktop file writer stores a file path in three record kinds: breakpoints, bookmarks and editor windows. Each writes its 255-byte path slot with its own copy of the same inline rule, which writes a path longer than 255 bytes as empty so that a cut-short path never names a different file. Keeping three copies in sync is fragile. The rule should live in one place, and every path slot should behave the same way, with no change to the file format.

In ComposeDesktopFile, the breakpoint record and the bookmark record write FileName at offset 0, and the editor record writes it at offset 32. Each call site repeats the expression that passes the path to ShortString when it is 255 bytes or less, and an empty string otherwise, with capacity 255. The rule is simple, but a fourth record type or an edit to one copy could easily leave a site that truncates, and a truncated path silently points at another file. I'll move it into a small helper, WritePath, that takes the writer, offset and path. It sits next to FileText in the anonymous helper area, with a comment saying why it blanks the path instead of cutting it. The three sites then call it with their offsets, 0, 0 and 32.

I'm not pushing the rule into ShortString itself, because other fields may rely on its plain behaviour with a capacity, and paths are the only case where a partial value is worse than none. The output bytes should be identical. A test should pin that down: a path of exactly 255 bytes is written in full, a 256-byte path comes back empty through FileText on read, and this holds for all three record kinds, including the slot at offset 32.